The test helper that builds a Tavelin.dat box fixture only lets a test choose the stored names of the files. Every file gets the same fixed text "content". Tests that need to check what comes out of the archive, such as distinct or binary payloads per entry, cannot set that up. I want the helper to accept a chosen content for each stored name. Existing callers that pass only names should keep working unchanged.

Today WriteBox takes a folder and a list of stored names. For each name it writes a temporary source file named "f" plus its index, holding the literal "content". It maps each source name to its stored name through StoredNameOf and the TArchiver OnAddFile hook, calls AddFiles, and then removes the temporary sources. The content is hardcoded, so every entry in the box is identical and a test cannot tell entries apart by their bytes.

I'll generalise this into a function that takes pairs of stored name and content, and keep WriteBox as a thin wrapper that pairs each name with "content". That way current callers stay as they are. Rather than giving WriteBox a defaulted second vector that has to line up with the names, I'll pass the pairs together, which keeps name and content tied. The loop then iterates over the pairs with a structured binding. Since there is no index any more, I'll derive the source name from Sources.size() before pushing. That gives the same f0, f1 sequence as before.

Content may now be arbitrary bytes, so I'll open the ofstream in binary mode. Otherwise newline translation on some platforms would change what gets archived. Embedded NULs should still pass through intact, because std::string's stream operator writes the full length. I'll also include <utility> for std::pair. A test using the new helper should confirm that each entry reads back with exactly its own content, ideally including a binary payload with a newline or NUL.